On Linux there is no way to ask for a kill switch when connecting. If the tunnel drops, traffic goes out around it unseen. start_vpn should accept an optional `killSwitch` setting with an `allowLan` flag. A malformed value should be refused with a clear reason before anything starts, and leaving it absent or null should mean off.

Right now the start_vpn command reads only `configJson` and passes it through to start_vpn and from there to the helper. Nothing carries a blocking request. I'm threading an optional KillSwitch from the bridge argument, through start_vpn, into the helper's start request. I'm reusing the protocol type so there is one definition, and I read it with optional_arg so absent or null both give no kill switch. Session teardown also has to change. When the core drops on its own, the block has to stay up until the user disconnects. On a reconnect, the old helper session shouldn't be stopped first, or there would be a moment with no block. I also need a status command so the Network card can show the kill switch state.

The bridge test has to pin down strict rejection: a boolean, a string, a map without `allowLan`, a non-boolean `allowLan`, and an unknown field like `rules`. Each should fail with the prefix "invalid args `killSwitch` for command `start_vpn`: " followed by the decoder's reason, and nothing should be started.